The Quintello session object has grown into a grab-bag. It holds the occurrence list, the forecast book and the combination search, and it also draws every grid from all of them. The window, the print script and the tests all have to go through the session just to turn one part into a grid. I want each grid drawn straight from the part it shows, so that the parts can be rendered and checked on their own.

There is also a board bug. Clicking a number on the 90-number board should always leave the board showing its current marks. Today an unmark can leave the board stale.

At present the window asks the session for every grid. `session_.renderFg1()`, `renderFgN()`, `renderFg_ZZ()`, `renderFg_CC()`, `renderFgU()`, `renderFg_I2()`, `renderList3()`, `renderFg9090()`, `renderFg90()` and `labels()` are all members of `QuintelloSession`. They read its private `rows_`, `stats_`, `forecasts_` and `combinations_` directly. The session also exposes `combinations()` and `forecasts()` flat, and `showSession` uses them in `keepSelected`. The rendering file already thinks in terms of the occurrence list, the forecast book and the combination search. It just reaches them through the session's internals.

The rendering file is becoming free functions that each take only what they draw. `renderFg1` and `renderFgN` take an `OccurrenceList`. `renderFg_ZZ` takes a `ForecastBook`. `renderFg_CC`, `renderFgU`, `renderList3` and `renderFg9090` take a `CombinationSearch`. So the window has to fetch the parts through `session_.list()`, `session_.book()` and `session_.search()` and pass them in. A few grids need more than one part:
- `renderFg_I2` also needs the chosen combination size, so it gets `session_.combinationSize()` next to the search.
- The labels mix list and book, so `renderLabels` takes both.
- The board grid only needs the marked numbers, so `renderFg90` takes `session_.boardNumbers()`.

The alternative would be to keep thin forwarding members on the session. That would leave the session as the bottleneck this task is meant to remove. I call the free functions directly, including in `openingSequence`, `numberPicked`, `chooseCombinationSize` and the two highlight lambdas. `keepSelected` now reads `session_.search().combinations()` and `session_.book().forecasts()`. `showDraw` still calls `session_.renderFga`. It depends on the draw and outcome row, and I leave it on the session for now. The print script's `runAction` and `renderItems` make the same switch. Probably anything else calling the old members still needs a look.

`clickBoard` only called `showBoard()` when `toggleBoardNumber` returned true. The board therefore only redrew on whatever that return signals. If unmarking a number reports false, which seems likely, the cell stays highlighted after the click. The board is cheap to redraw. So I discard the result explicitly with a `static_cast<void>` and always call `showBoard()`. When an eighth number is refused, the marks are unchanged and the redraw shows the same board. That is harmless, and the comment says so.

There are a few edge cases. The highlight lambdas still return early for `row < 1`, so the header row never highlights. `renderFgN` still yields only the header when the statistics are not computed. The combination-size redraw still depends on `session_.inputs().NumeriCombinazione` being set before `renderFg_I2` runs. Here that happens through `combinationSize()`, which I assume reads that input. I should check that it does.

For tests, the window test's `differences` helper compares a view against a rendered `Grid` cell by cell. It moves into a shared support header so other tests can use it. The window test should check each view against the free render function applied to the corresponding part, for example `fgCC_` against `renderFg_CC(session.search())`. It also needs a board case: click a number to mark it, click it again, and check that `Fg90` matches `renderFg90` of the board numbers with that cell cleared. A further click on an eighth number should leave the board matching its seven marks.